Several of our screen test files each carry a private copy of the same two helpers: one that finds a named child widget of a given type and records a test failure when it is missing, and one that clicks a named push button. The copies are identical and have to be kept in step by hand. Any new screen test repeats them again. I want one shared helper that every screen test uses, with the same behaviour as today, so the lookup and its failure message live in one place and new tests can just use it.

Today each screen test file defines, inside its anonymous namespace, a template `Child<T>(screen, name)`. It calls `findChild<T*>` with the name converted from Latin-1, raises `ADD_FAILURE() << "no child " << name` when nothing is found, and returns the pointer either way. Next to it sits `Click(screen, button)`, which looks up a `QPushButton` through `Child` and clicks it. The training screens file, the body record screens file, the calculator screens file and the weight screens file all define these helpers word for word. Nothing about them is file-specific, so the duplication is the whole problem.

I'll move both into one header, `ScreenDriving.h`, which each of these files includes next to `RecordingPrompts.h`. The lookup gets a new name, `Part`, when it moves. `Child` is a generic word to expose from a header that many tests will include, and Qt already uses "child" heavily in its own API, so a separate name should make it easier to tell the test helper apart from Qt calls. `Click` keeps its name because every call site already reads well. I'll change each `Child<...>(...)` call to `Part<...>(...)` with the same template argument and arguments, so every lookup stays the same as before.

Some helpers should stay local because they really are specific to one file or one widget type. That covers `Type` for `TWeightEdit` or `TMeasureEdit`, `PickDate` for `TMyDate`, and the fixtures' `Cell`, `PastDays` and `ListColumn`. They only switch their internal lookups to `Part`. The calculator file's `Line` shortcut also stays local and simply forwards to `Part<QLineEdit>`. I could fold `Line`, or the similar `Type` helpers, into the header too, but `Type` differs in field type between files. I'd rather keep this step to the helpers that are truly identical.

The header needs care because the old definitions lived in anonymous namespaces, one copy per file. Once they are shared, the template is fine in a header, but `Click` is an ordinary function. It has to be `inline`, or kept internal some other way, so linking several test files into one binary does not give a multiple-definition error. The header must also include what the helpers use, namely gtest for `ADD_FAILURE` and the Qt widget and push button headers, rather than relying on whatever each test file happened to include first. Beyond that, this file needs its local block deleted, the include added, and each `Child` call renamed to `Part`.

One behaviour is carried over on purpose. When a name is missing, the helper records a non-fatal failure and still returns null, and most callers dereference the result right away. So a typo in an object name reports "no child" and then probably crashes the test. Changing that to a fatal assertion would alter how every existing test fails, which is outside a move like this. I'll keep the message text exactly as it is.

No new behaviour needs testing. The check is that every test in the affected files still builds and passes unchanged: dictionary editing, the selector, the picker, the record dialog, the history list, the strength calculators and the Prilepin table here, plus the body record, calculator and weight screens. It is also worth confirming that the test binary links with several files including the header at once, since that is where a non-inline `Click` would break. Other screen test files may still define their own `Child`. Those still need a look, and can move onto the shared header the same way.